When a stored document is rebuilt from its descriptor and stored bytes, data whose leading type byte names a different document type is still accepted. This can yield a wrong document, for example when a stored document is copied. Such mismatched data should be refused with no document made.

Today rebuildDocument builds a document from descriptor.type() through createDocument. It copies in the descriptor's fields and then feeds every item of `stored` after its type byte through setStoredTag. It never compares that type byte with the descriptor. Data that belongs to another document is therefore read as tags of the wrong type, or the call fails partway for an unrelated reason. The new report and copy paths will depend on this rebuild, so it needs to refuse foreign data outright.

I check the first byte before calling createDocument and return null on a mismatch, which matches how the other failures are reported. An empty `stored` still passes the check. The header comment lists the null cases, so I add this one there. Tests should cover a mismatched type byte returning null, a matching one still rebuilding, and empty data behaving as before.